The capture-device class GUID is written out by hand in several places: the Linux notifier's interface names, the Windows notifier, the simulated devices and the update bench. The copies can drift apart, and then simulated and real interface names stop matching. There should be one shared definition that every one of these uses.

Right now LinuxNotifier::captureInterfaceName builds its name as the devnode, a '#', and a file-local kCaptureGuid string. The simulator's capture names and the bench's removal announcement each spell out the same braced GUID as a literal. The Windows notifier keeps its own kCaptureCategory GUID struct with the numbers written out. Nothing forces these to agree, so a typo in one place would quietly break the match against the other names. I'll move the text form into a shared header, platform/capture_category.h, as kCaptureCategoryText, include it wherever the GUID appears, and drop the local copies.

The Windows side needs a GUID struct, not text, so that header probably also has to provide the category as a GUID for win_notifier. I still need to check what the Windows code uses now that its local definition is gone. In the simulator I'll keep the \\?\USB#VID…#%1#…\GLOBAL shape and add the category as a second .arg(), so the %1 padding is unchanged. A test should pin down that captureInterfaceName and the simulated capture names both end in the exact braced GUID text.